Saving a kernel or program memory dump stops in the middle of the operation to ask for a file name. The session runs on a worker thread, but it still calls back into the window for a save dialog and waits for the answer. That blocks the worker on the UI. It also keeps the session tied to a two-way host interface when everything else it does is one-way reporting.

The operator should choose the dump file before the operation starts, and the session should be handed that path. Cancelling the choice should still read nothing and leave no log line.

Today DoSaveKernel and DoSaveProgram each build a TDumpKind. It carries a DefaultName from DefaultDumpFileName, plus the memory address, a length function and the message texts. SaveDump then calls Host.AskSaveFileName(kind.DefaultName) and works with whatever comes back. An empty answer becomes a Failure of kind InvalidJob with "no dump file chosen", and no message line is written. Progress text and the "saved … to" line go through Host.AddMessage.

The wider work replaces TOperationHost with a one-way event sink. The session's messages, progress, verify results and PLC status become events handed to the sink, and a runner or a test recording consumes them. An event sink cannot answer a question, so asking for a file name has no place in the session any more. The choice belongs before the operation, on the window's side, where a dialog is natural. The window can use DefaultDumpFileName there to suggest a name.

One option is a separate "ask" callback beside the sink, which would keep SaveDump almost unchanged. I reject it. The worker would still block on a UI dialog, and the session would keep a two-way dependency that the new design is meant to remove. Passing the path in is simpler. Both DoSave functions take a const QString& path and forward it to SaveDump, and TDumpKind loses its DefaultName field.

The empty path keeps its meaning: nothing was chosen. SaveDump still sets the InvalidJob failure without a message line. The header comment should say that an empty path means nothing is read. Message output moves to a small private helper that emits a one-line message event, used both for the "saved" line and for the "reading kernel" or "reading program" line in ReadDump. ReportFileError should probably go through the sink as well; that needs a look. Every caller of DoSaveKernel and DoSaveProgram has to supply a path. The window's job for a dump probably carries it now, so I need to check that the dialog runs before the job goes to the runner, and that cancelling there either skips the job or passes an empty path. The test fake also changes: it no longer answers save questions, and it records events instead.

Tests should cover both cases. With an empty path, the call returns false with InvalidJob, no memory is read, and no message line is recorded. With a real path, the dump file is written and the recorded messages contain the reading line and then "saved plc kernel memory dump to " followed by the full path, in that order. The same holds for the program dump. The kernel length rule should be checked too: the header's ImageSize capped at MaxKernelSize when the magic is known, MaxKernelSize otherwise.